The public description of a mounted volume carries a "major:minor" device number. That value is an internal detail of the Linux mount table. It is only used to derive a volume's serial when no UUID is known, and callers of the volume listing have no use for it. Please take it out of the public volume record so the record shows only what users care about. Parsing the mount table, matching folders to volumes and computing serials must keep working exactly as they do now.

Right now MountedVolume has a deviceNumber field. parseMountInfo fills it from the third mountinfo field, and fillLabelAndSerial reads it from the volume to pass to volumeSerial. mountedVolumes hands back the whole struct, so every caller sees a value that only the serial fallback needs. I could simply clear the field before returning. That would still leave it in the public type, though, and it would invite misuse. Instead, parseMountInfo will return a small pairing of a MountedVolume with its device number, and callers that need the number read it from there. fillLabelAndSerial takes the device number as a separate argument. mountedVolumes loops over the parsed entries, fills label and serial, and moves the inner volume out. The vector it returns keeps its element type, so its public shape does not change.

identifyVolume picks the longest matching mount point, and on a tie the later entry. That search now walks entries instead of volumes, and it must keep the same >= tie rule. It probably also uses the device number for the serial, so it must take it from the entry. The fuzz harness passes the device number to volumeSerial and has to follow the new shape. The parse test should check that the device number still comes through, for example that the first entry reads "254:0". It should also check that skipped lines, such as a relative mount point or a line too short after "-", still produce no entries.